Reading a stream of small records costs an allocation per record: each time a builder is reused for the next record, it makes a new arena at once, and its list of made nodes gives up its block. Records with no children never need an arena. Reuse between records should allocate only when a record actually needs memory, so that streams of tiny records run faster.

Today NodeRecords::release restarts a taken builder by calling restart, which creates a fresh NodeArena before releasing the old one. It can throw std::bad_alloc, so release catches that and resets the slot, letting start_record build anew. That means every record pays for an arena up front, even a childless element that never allocates a node table or child. I'll make the builder create its arena lazily through an arena() accessor on first use. restart then only releases the current arena, if any, and records first_chunk, so it cannot fail and is declared noexcept. With that, the try/catch in release is dead weight. Only an abandoned record's builder is still reset.

The destructor, arena_bytes and close_collected_element must tolerate a null arena. Separately, MadeNodes::take_block copies a small record's entries into an exact block so the list keeps its own block for reuse. Tests should cover a stream of childless records, bytes reported as zero with no arena, and records with children still getting a working arena after restart.